Looking up a dog's result by registration number gives different answers on different screens and reports. A number entered in lower case can be scored in one place and "Not Scored" in another. Every lookup should find the number as stored, and a shorter number must never take the result of a longer one that begins with it.

In ResultForEntry the registration branch builds the key from the head built earlier in the function plus the number left-justified to 12 characters, with no trimming and no case change. Other places that look up REGKEY each build their own key. One trims, upper-cases and pads. The report's resultScore pads a trimmed number and then upper-cases the whole key. The judges book appends entry.raw("reg") to its trial-and-class prefix with no padding at all. Because the same result record is reached by several hand-made keys, the rules have drifted apart. Upper-casing misses a stored "dn7", and the unpadded raw form risks the prefix clash.

Patching each copy would only let them drift again. So I'll put the one rule in a shared ResultKeys::byRegistration(trial, classKey, reg) and call it from all four places. resultScore then takes the trial as an int and drops its own toUpper. A test should pin down two things: a lower-case "dn7" finds its "195 (Q)", and "DN12" shows "Not Scored" when only "DN123" has a result.